There is no game-over banner, nothing labels which well belongs to which player or to the bot, and pausing shows no "Paused" screen with a way to resume or quit. The piece-selection and "Audio & Display" screens also have no titles. Players need these cues to understand the state of the game.

The header lists the drawing entry points: network views, the menu screen, sliders, and drawFrame, which clears, draws the current mode and presents. Nothing covers the game-over state, the player labels, a pause overlay or screen titles. I am declaring a separate function for each. gameOverTexts returns the banner's lines and returns none while play is ongoing, and drawGameOverBanner draws those lines over the well that topped out. Keeping the text apart from the drawing means a test can check the strings without a renderer. drawPlayerLabels writes "Player 1"/"Player 2", or "You"/"Bot", above the wells. drawPauseFrame draws "Paused" with "Resume" and "Quit to menu" over a paused game. drawScreenHeading titles the pieces screen and the "Audio & Display" screen.

drawMenuScreen calls drawScreenHeading after the per-screen content and before the buttons. drawFrame probably needs to call the other three, and that still needs checking. Pausing also ties in elsewhere: the pause key is a preference, and focus-loss window events are now handled. A test should check that gameOverTexts is empty during play and not empty once a well tops out.